The line-break stripping that keeps a value from adding a line to a file lives in the shortcut/list-file module. Other writers, such as the settings file, need the same guard for both narrow and UTF-16 text. It should be a general text utility shared by every file writer, so each one does not carry its own copy.

Today this header declares StripLineBreaks, and its source defines it. That source also has a private AppendOneLine, which drops CR, LF and NUL, and BuildListFileBytes uses it on each record's name and URL. Both work only on UTF-16 text. The settings work now being rewritten around a table of rows will probably need the same guard, and for code-page strings as well. Having it call into the shortcut module for text hygiene would be a poor dependency. So I am moving the helper into the text utilities and making it a template over the character type. It gets narrow and UTF-16 AppendWithoutLineBreaks overloads, and StripLineBreaks stays there with the same signature.

The list-file code then calls AppendWithoutLineBreaks. This header drops its own declaration and includes the text header, so existing callers of StripLineBreaks still compile unchanged. While I am in the text utilities I also add case-insensitive EqualsNoCase, which folds ASCII only, and fold the bounds check into FindEitherChar.

Tests should pin down a few cases. CR, LF and NUL are removed from both char and char16_t inputs, and every other unit passes through untouched. Appending goes onto existing content. List-file lines still come out as one per record, each ending in CR LF.